The render command shows a swatch's beauty per host but gives no way to see what each part of the shading model adds to it. When the two hosts disagree, or a swatch looks wrong, I can't tell whether ambient, diffuse, scattering, opposition, backlight, specular, incandescence or irradiance is the cause. I'd like a `--passes` option on render. It should break one swatch into those effects per host, plus the rest of the frame, and the parts should add up to the beauty. The output should be a labelled sheet and a layered EXR. Wedges, `--preset all` and multi-material files should be refused clearly.

Today renderPreviewSwatches resolves the scene's materials and checks the first one's attribute names against every backend with checkNames. It then renders the swatches per host and axis. Nothing in it isolates a single term of the shading model. The plug-ins probably don't expose per-effect outputs in any common way, so the one lever every host shares is the material's own attributes. Each term is a product of its own attributes. Zeroing a colour or weight therefore removes that term, and the terms left on should add up.

So I'll describe each effect by the attributes it needs: "color" with "ambientColor", "color" with "diffuse", "specularColor" with "specularRollOff", and so on. For each pass I switch off every other effect's attribute. That happens only for attributes the host actually reports, meaning attributeKind is not unknown. A zero is an AttributeValue with count 1, which reads as a grey colour, black here, and its origin is "--passes". A host gets a pass only if it has all of that pass's attributes, so irradiance drops out where a host lacks it. Beyond the effect passes there is a "set" pass with every switch off. That leaves the stage, environment, other objects and whatever shows through the material, so set plus effects equals beauty. The beauty and set render in full. The effect passes render with previewOnly.

To feed these values in, PreviewRequest needs an overrides list. The list is appended to the first resolved material after checkNames, so it never runs into the name check. checkNames also learns to skip values marked checked. Whether AttributeValue already carries that field still needs a look. A second problem is that each host renders alone through renderPreviewSwatches. A `--set` naming an attribute that only the other host has would then be rejected. For that reason I filter the settings per backend with parseSetting and keep only the names the host knows. The side-by-side render has already reported the rest.

renderPasses refuses wedges, kAllPresets and more than one material with an InputError. It is a breakdown of one swatch, and each call takes swatches.front(). The command repeats that check before rendering so the refusal comes early. Progress counts passNames plus two renders per host and scales each step into the whole. The command gives the first fifth of the bar to the ordinary preview when passes are on.

For display, breakdownSheet makes a row per host with beauty first, then each pass, each labelled with host and pass name. The column count is the longest row. A host with fewer passes has its row padded with swatches of kGapColor at the beauty's size and no labels. labelledPicture therefore has to skip swatches with empty labels instead of drawing an empty caption or an exposure note on a gap. The command also writes each pass as a "host.pass" EXR layer. For PNG output it writes a separate layered EXR beside it, named from the output's stem.

Tests should pin down that set plus the effect passes sums to the beauty within a small tolerance for a simple material. They should check that passNames keeps the table's order and omits irradiance for a host without it. They should also cover the exact refusal message for each excluded case, the padding of a shorter row with unlabelled gap swatches, and that a `--set` known to only one host no longer fails that host's pass renders.